During update apply, each added or replaced file in pack edits and loose files is read out of its package and written one at a time. That serialises reading and writing and makes updates slow. Entry data should be read ahead while earlier commands are still being applied, with the same checks and error reports as before.

Right now extractEntryToFile reads an entry whole into the process-wide fileModeBuffer through a file-local readWholeEntry, then hands it to a file-local writeTarget. The LZMA unpacking also writes into a shared decodeBuffer. Because of that shared state, nothing can read ahead on another thread. I plan to have readWholeEntry take a GrowBuffer owned by the caller and to move it out of the anonymous namespace. I will also export writeTarget as writeEntryData and declare both in this header next to extractEntryToFile, which now passes &fileModeBuffer() explicitly. A prefetcher can then fill its own buffers, with the CRC check and the "ziperr=%d" failure kept, and the apply loop can write held data through the same work-file path and the same failure reports.

I am not building a second writer, because that would drift from the existing checks. The header needs grow_buffer.h. Whole packs stay unprefetched because they are mostly too large to hold.

A test should cover a few things:
- prefetched and direct extraction produce identical files;
- a short or corrupt entry still fails with code 14;
- a zero-size entry writes an empty file.

The prefetch path probably also needs LZMA-packed entries unpacked into its own buffer. Whether that matches extractToFile's handling still needs a look.